The device list code, like much of the project, still has `if`, `for` and `while` statements whose bodies are a single line with no braces. The project wants every control statement to enclose its body in braces. That makes a later added line land inside the body as intended, and it keeps diffs and formatter output consistent. Only the style should change. Lookup, hold, add, rescan and teardown of list items must behave exactly as they do today.

TDeviseList has several brace-less bodies. Hold returns nullptr when Index is below zero or at least Count(). FindDevise scans items_ for a matching ModemInfo().DevInst with a nested for/if. The destructor erases items from the front, one at a time, until the list is empty. addDevise bails out when FindDevise already finds the key. Rescan resets each gone item and then calls Add for every current devise. I will wrap each of these bodies in braces and change nothing else.

FindDevise is the one place to get exactly right. The early return must stay inside the if, which stays inside the for, and the final nullptr return must stay after the loop. I considered rewriting loops as algorithms such as std::find_if, or simplifying the destructor to clear(). I decided against both. A restyle should not change semantics, and the destructor's front-to-back erase preserves the documented order in which handles are closed. The same convention has to reach the mode classes, the P2K modem item, the serial port and the tests. Once that is done, a formatter or lint rule can enforce it project-wide. No new test is needed, because the existing list tests pin the behaviour down. Those include ItemInUseOutlivesRescan, the handler and registration checks, and the hardware walk-through, and they should pass unchanged.